When a program writes to the virtual serial port and closes it at once while the device's connection is down, the bridge drops those bytes as soon as the first write fails, even if the driver is about to reconnect. What the program wrote before its last close should instead be held and sent once the connection comes back. It should be given up only if the connection stays down longer than the drain's stall time, so short outages no longer lose data silently.

In DrainMaster, after FinishWriteInFlight completes a pending write, the loop breaks if TakeWriteResult fails or if retry_at_ is set. A set retry_at_ means the write ended for lack of a connection and the driver will reconnect, but today that case is treated like a lost session, so the rest of to_port_ is discarded. I want to split the two. A false TakeWriteResult still ends the drain for good. A set retry_at_ should instead wait and loop so the write is retried. I'll add AwaitReconnect: it polls attention_fd_ and the write end's wake_fd until retry_at_ passes, the connection signals, or stop_ is set. It drains whichever eventfd fired, breaks early on attention, and clears retry_at_.

The catch is bounding this wait. I'll keep a progress timestamp that is reset after every write that succeeds. If a retry is pending and stall has already passed since the last progress, I set gave_up and break, the same way a device that takes nothing is handled. Otherwise the drain could hang on an outage that never ends. The round cap of 4096 and stop_ still bound the loop too. The header comment on DrainMaster needs updating, and AwaitReconnect needs a declaration. For the test, a scripted device drops and refuses its ports, the program writes and closes, and after a short delay the ports are allowed again. The bytes must arrive intact. It should run with LV_TIME_SCALE at 1 so the stall is not shrunk below how long the reconnect takes.